The command-line tool can render a MIDI file offline, benchmark, measure latency and detect chords, but it has no way to play a MIDI file live through a real audio output device. That leaves no quick way to hear the engine on actual hardware or to check a device setup. Add a `play` command that takes a MIDI file and optionally a device, buffer size and rate. The tool should also answer `--help` and `--version` the usual way: print to standard output and exit successfully, not print usage as an error.

Today main takes the first argument as the command and dispatches to save-loop, chord, latency or bench. Anything it does not recognise falls through to usage(), which always writes to std::cerr and returns 2. So `--help` is treated as a bad command, and there is nothing that reports the version. The live playback itself sits in its own unit with a header that main includes. It builds an application in a temporary folder, picks a device and feeds the file in. From main, `play` then needs the same one-line dispatch that latency already has: hand the remaining args to norvane::cli::play and return its result.

For help I don't want a second text to maintain, so I'll let usage() take the output stream and the return value. The defaults stay std::cerr and 2, which leaves every existing error path returning 2 as before. `--help` and `-h` call it with std::cout and 0. The usage text gains the `play` line and a `--help | --version` line. `--version` prints "norvane-cli" followed by NORVANE_VERSION. That macro has to be defined for this target, and the GUI's main uses it too, so it probably comes from the build. I should check that. Both flags must be handled right after the command is taken off, before any other dispatch, so they never reach code that touches files or devices. They count only as the first argument, so `render --help` still counts as bad usage. That is acceptable.

Tests should pin down that `--help` exits 0 and writes the usage to stdout, that `--version` exits 0 and prints the version, that an unknown command or no arguments still exits 2 with usage on stderr, and that `play` with no input file returns the error code from its own usage.